The compile command mishandles a project folder whose name holds non-ASCII characters, such as accented or Chinese folder names on Windows. The folder may not be found, or its name may come out garbled. Any project path given on the command line should open and compile.

Right now the compile callback builds its std::filesystem::path straight from the std::string that CLI11 filled in. On Windows that constructor reads the bytes in the active narrow code page, not UTF-8. A folder name with characters outside ASCII therefore turns into the wrong path before warn_about_checks or image::Compile_Banks ever sees it. The project already has utf8_path in core/util/FileUtil.hpp for exactly this, and the main GUI entry point builds its paths through it. The fix is to include that header and build the project path with utf8_path(*dir). The same treatment is needed in the other commands (check, map, inspect), each of which builds a path from argv text. Where a path gets printed, path_utf8 should be used instead of .string().

I'm not adding a per-command conversion helper, because utf8_path is already the one place where the narrow-to-wide rule lives. Whether the argument strings really reach the program as UTF-8 on Windows depends on how main collects argv, which still needs a look. On POSIX the change should make no difference.

A test should create a project folder with a non-ASCII name and check that compile finds it. It should also check that any diagnostic naming the path prints it correctly.